When a room move fails in the database, each window currently wraps its own open/guard/close code, and the error is reported somewhere deep inside. A failed move should come back to the caller like any other result, so every window can report it the same way, with one shared message.

Right now the Attempt that runAsking takes returns std::optional<StayMoves::Result>. Callers like RoomChangeWindow::confirm run the move inside guarded() with a WaitCursor and an explicit open and close. A nullopt means the try was stopped and already reported, for example a file of the wrong form. So runAsking has two kinds of nullopt, the desk declining and a failure already shown, and the reporting lives in the guard rather than in the result. StayMoves is moving to results that carry a Reason plus an Outcome failure. With that, the Attempt can return a plain Result, and nullopt from runAsking means only that the desk said no.

I'm adding failureText(const Outcome&) next to runAsking. Callers that get a Reason::Failed result can then show kSchemaMismatchMessage for Cause::WrongForm, or a generic "nothing was changed" message otherwise, instead of each one picking its own text. The alternative is to keep the guard and let runAsking do the reporting. I'm not doing that, because it would hide the Outcome from callers. The header comments need updating too.

Every caller of runAsking still needs checking, since the Attempt signature changes. A test should pin down three things. A WrongForm failure maps to the schema message. A declined question returns nullopt. A failed try comes back as a Result with reason Failed, not as nullopt.